The board identifies its level set in three loose pieces: a folder path used to build the mask pattern, an "advanced" flag, and a special comparison against the moving set's pattern to tell moving from classic. Callers must pass a directory and a flag that have to agree. The save loader also keeps its own list of accepted patterns. I want the board to be told which level set it plays and to take everything else from that one choice. This removes disagreement between path and flag and stops the set's identity from being spread across files.

Right now CField stores m_pattern, built as directory + "/lev%03d.raw", plus m_advanced_set. GetLevelSet works the set out by comparing m_pattern with kMovingPattern and otherwise falls back to the flag. ChangeLevelSet takes a directory and the flag. ReadMask formats m_pattern. On the save side, the code writes m_pattern and m_advanced_set. LoadState checks the stored pattern against a local kLevelPatterns table and requires the flag to be 0 or 1. So each set is described in several places, and nothing stops a caller from pairing the duel folder with the wrong flag.

I plan to keep one ELevelSet in the field, aliased to NLevelSets::ESet from catalogue/LevelSets.h. The pattern and the saved flag are then looked up through NLevelSets::Set(m_set). The constructor and ChangeLevelSet take only the set, and GetLevelSet becomes a plain getter. GetAdvancedSet and GetLevelPattern go away, so every caller of those two, and of the old constructor, still needs to be checked. I could keep the directory argument and just derive the enum, but that keeps the mismatch possible. Taking only the set removes it.

LoadState asks NLevelSets::FindSavedSet with the stored pattern and flag. A save only loads if that pair names a known set. This keeps the rule that a stored pattern is never used to read an arbitrary file, and it also rejects a valid pattern paired with the wrong flag. Old saves keep loading only if the catalogue lists the same patterns and flags that were written before. DescribeState's moving check becomes m_set == NLevelSets::kMoving.

The tests move from the "t" directory to real set patterns. A test should check that classic level 27 requests "dat/levels_classic/lev007.raw". It should also check that a save round-trips each set, and that a save with a foreign pattern or a mismatched flag is refused.